Importing large blocklists uses far more memory than it should. The final result holds every kept name as its own string, which roughly doubles the list's size in memory. The import and update output, the rules file and the reported counts must stay exactly the same.

ImportResult keeps a std::vector<std::string> of domains. The importer already collects names into one packed buffer with an ends_ offset vector so that it avoids a string per name. finish() then splits that buffer back into separate strings, and that step is where memory doubles on large lists. I want ImportResult to keep the packed form: a text string plus ends offsets starting at {0}, with a domains() accessor that returns a DomainEntries view. runImport, reportImport and runUpdate then call domains() in place of touching the vector. rulesFileText gets an overload that takes DomainEntries, so the file is written straight from the packed names. The vector overload stays for callers that already hold strings. An empty {} argument becomes ambiguous between the two overloads, so that test has to spell out the vector type.

The empty-list warning and the size() counts depend on DomainEntries behaving like a container, and the existing EXPECT_EQ comparisons against vectors need an equality with std::vector<std::string>. Both probably need a check in the domain list header. The fuzzer can convert with strings() and keep its existing checks. Writing the rules file sorts names by their leading bytes first. A test should therefore generate names that tie on the first 8 bytes, are shorter than that, or are prefixes of one another, and assert that the decoded domains come out in byte order with each name once.